The triangle span rasterizer tests all three edge functions on every row, even though only two edges bound any given row. The third edge does redundant work per row. It also makes the walker dispatch table three times as large as it needs to be: 27 specialized sign combinations where 9 would do. Span generation is a hot path, so each row's span should come from only the two edges that bound it, with no change to which pixels are covered. That includes the fill rule at the middle vertex, along flat tops, and for degenerate triangles.

Today `TriangleSpans` builds one `RowWalk` from the top row. That walk steps the floor quotient and remainder of all three edge functions down every row. Each `Next` call runs `Step` three times, intersecting a lower bound from each positive-a edge with an upper bound from each negative-a edge, and flags the row empty when an a == 0 edge is negative. `Spans` picks one of 27 template instantiations from the sign triple, so the per-row loop has no branching on sign. The extra edge cost is a full `Step` per row plus code size across 27 specializations.

For a triangle, rows above the middle vertex are bounded by the two edges that meet at the top vertex, and rows below it by the two that meet at the bottom vertex. Between those two edges the third edge function is positive, so its inequality never cuts anything. The one subtle row is the middle vertex's own row. There the third function is zero only at the middle vertex itself, or along a flat top, where it is a top edge. At that point the two edges at the middle vertex lie on one side of the triangle and agree on the fill rule, so dropping the third edge changes nothing. I want to keep this argument in a comment, since it is what makes the change exact and not an approximation.

So I make `RowWalk` generic over exactly two edges. It takes an array of edge indices and a start row, and `Next` and `Walk` become variadic over signs: a fold over `Step` with a running index. This is cleaner than hard-coding pairs. The dispatch table drops to 9 entries, indexed 3(sign0+1)+sign1+1. I considered keeping three edges and skipping one at runtime, but that adds a branch in the hot loop. Two separate walks over disjoint row ranges need no per-row decisions.

The split row is the first row at or below the middle vertex: a ceiling of `t.middleY` in subpixel units, written as -FloorDiv(-middleY, 1 << kSubpixelBits), and clamped into [top, bottom]. The upper walk covers [top, split) and writes to `out`. The lower walk starts at split and writes from `out + (split - top)`. Either range can be empty when the middle vertex lies outside the requested rows, so both calls are guarded. This relies on `TriangleSetup` gaining `middleY`, `upperEdges` and `lowerEdges`, filled in by the setup code in a way consistent with how the edge indices are ordered. That setup still needs a look, especially for flat-top and flat-bottom triangles, where one pair would include a horizontal edge with a == 0. The existing sign-0 handling in `Step` covers that case.

FloorDiv takes a positive divisor, and the subpixel unit is positive, so the ceiling trick holds for negative middleY too. The rows passed to the constructor are plain row indices, as before, so the initial k = b·y + c computation is unchanged.

Tests should compare the new spans against a brute-force per-pixel evaluation of all three edge functions with the fill rule. They should cover a middle vertex exactly on a pixel row and between rows, flat-top and flat-bottom triangles, a middle vertex above `top` or below `bottom`, degenerate (zero-area or sliver) triangles, and both windings, so every sign pair in the table gets exercised.